In the exp constants block, the trailing comment on kRoundShift sits much further right than the comments on the neighbouring constants. It should line up like the others, so the block reads consistently and a formatter check does not flag it.

In the detail namespace, some of the constants for the exp approximation carry a short trailing comment. kLn2Hi has its comment two spaces after the semicolon. kRoundShift, whose comment explains that 1.5 * 2^52 rounds to an integer, has a long run of spaces before its comment. That run is probably left over from an older alignment that no longer matches its neighbours. The fix is whitespace only. I cut the gap to the same two spaces kLn2Hi uses, which is what clang-format's default trailing-comment spacing would give.

I am not re-aligning every comment in the block into one column. That would touch lines that are already fine, and a formatter might undo it. The value, name and comment text of kRoundShift stay exactly the same, so nothing about how it rounds can change. No behavioural test applies. The check is that the formatter reports no difference for this line and that the build is unchanged.